Today, every time a carving block is read, the drive is asked again for sectors it has already failed, and each of those slow reads costs time. Sectors known to be bad should be skipped on later reads and zero-filled as before, and an explicit retry should ask the drive again.

The existing test puts a scripted device into a broken state and reads a block through ReadCarvingBlock. It checks that the block is marked failed, that the bad 1024 bytes come back as zeros and the rest of the block still holds data, and that after the fault clears a second read succeeds. With the device now keeping a ledger of unreadable sectors, that second read would find those sectors still listed as bad and never reach the healed device. The test has to reflect that on purpose. It first re-reads while the device is still marked healthy and checks the block stays failed with unreadableSectors of 2. It also checks that the read counter went up by exactly 2, since only the readable stretches on either side of the bad sectors should be fetched.

Next the test calls Ledger().ForgetUnreadable over the block's own sector range, which is what CarvingPass::RetryRead does before it reads again. After that the block is expected to read cleanly. This pins down both halves of the behaviour: skipping known-bad sectors, and forgetting them when a retry is asked for. The exact count of 2 relies on how the sector reader splits the reads around the bad run, so it probably needs checking against that code.